On the grade-distribution histogram, the value mark on the tallest bar can end up partly off the chart or drawn over the chart title. This happens when the fitted left axis leaves little room above that bar, for example six scores all in one band, or 299 scores spread across 0–100. The mark box and its arrow are placed at a fixed offset above the bar regardless of the space around them. Every mark should stay fully visible: below the title, or below the legend if it sits above the plot, above the foot, and inside the panel edges. Bars that already have room should look the same as now.

DrawMarks asks the series for each point's MarkPosition with the box's width and height. It stores that position in Marks.Positions and draws the arrow and the box exactly there. Nothing checks the projected box against anything. When the bar reaches close to the top of the plot, the mark's left-top lands above the plot rect, into the title, or past the panel edge. The axis fitting is not the fault and should stay as it is: the test case still expects a maximum of 7 for the six-score case. So the fix belongs in mark placement, not in the axis range.

The chart has to tell the series where marks may go. The panel already knows plotRect_ before and after the legend and titles carve space from it. I'll record a marks room: the bevel-inset rect r, but with its top raised to the plot top when something above shrank the plot, and the same for the bottom. It resets to panelRect_ at the start of each paint. The series then projects its box corners with the canvas at depth z. If the box pokes out of a side, it shifts back by the overshoot. Because Project applies the 3D zoom, I divide the screen overshoot by zoom (percent times 0.01), rounding up, to get chart-space pixels. Without the rounding up, the box could stay one pixel outside. A zoom of zero falls back to the raw value.

Moving the box must keep it tied to its bar. I move arrowTo by the same dy, so the arrow shortens. If the move would carry arrowTo past arrowFrom, I clamp the two together. The box then simply covers the bar's end, and DrawMarks skips the arrow when its ends coincide rather than drawing a zero-length or reversed line. I work out the direction from arrowTo versus arrowFrom first, so downward marks clamp correctly too. Horizontal shifts only move the box, not the arrow.

Tests should run the histogram for both cases. For each band they should project the mark's left-top and check that it lies below the lowest blue title pixel and inside the image. They should check that the light-yellow box colour really appears there, and that arrowTo never goes below arrowFrom. They should also check that a short bar keeps its full 20-pixel arrow, so unaffected marks don't change.